When a read-only slip layout is shipped in the machine's data folder, saving from the slip designer writes the operator's own copy, but every slip and the designer keep reading the shipped one. Edits seem lost. Merely working out where to save also creates folders. Whatever is saved must be what is read afterwards.

Today layoutFile picks the first candidate that canWrite accepts, while currentLayout reads the first candidate that exists. These are two independent choices over the same list. A read-only shipped sale.rpx in the machine folder therefore fails canWrite, and the save falls through to the operator's folder. Reading still stops at the shipped file because it comes earlier in the list. canWrite also calls mkpath on a missing "pelkor" folder, so just asking where to save makes directories.

I'll make one choice drive both sides. A write target is the first candidate that exists and may be written, or else the first that may be created. The read source is that target when it exists, or else the first existing candidate, so a shipped layout serves until the first save. Judging writability must not create anything: I'll walk up to the nearest existing folder, require a directory, and stop at the root. Since nothing is created any more, saving has to make the folder itself, so the designer's Save needs a save call that does mkpath. A test should cover shipped and own copies in every combination, and should allow that a run as root can write the shipped file. It should check that asking creates no folder and that a saved layout is the one read back.